The lifecycle tests route each bring-up through a small helper that turns the result into a string naming the exception type, and then compare that string. This hides what is really being checked and adds code that has to be kept up as exception types change. The tests should state plainly that a bring-up throws a given storage exception, in gtest's own way.

Today the lifecycle test file has a helper, Outcome, that calls TakeDown(BringUp(init)) and returns "up", or returns the name of whichever of StorageAccessDeniedException or LoadStorageFailedException it caught. Only two places use it. ADamagedHiveFileIsRefusedOnEveryAttempt expects "LoadStorageFailedException", and OneSharedDomPerProcess expects "StorageAccessDeniedException" for each path. Both only want to know that BringUp throws a certain type, and EXPECT_THROW says exactly that. It also reports, when the check fails, that a different type was thrown or that nothing was thrown. The "up" branch and the TakeDown call never run in these two tests, because both expect failure. So I can delete the helper and assert the throw on BringUp directly. This fits the wider cleanup going on now, where small test wrappers such as StringTable and HasBlock give way to direct calls.

One edge case needs care. If BringUp ever succeeds by mistake, the old helper would take the host down again. With EXPECT_THROW the returned value is simply dropped. That is fine for a test that is already failing, but I should check that dropping it leaves no shared DOM up that spoils later checks. The assertions that follow on init.calls, on the log counts and on the host that is already up stay the same. The streamed path message still goes with the OneSharedDomPerProcess check.